Writing a zip archive today needs every member's full contents in memory at once as a byte array. When a large export, such as a big workbook or a long vCard set, is written this way, memory use grows with the whole output. I want members to be produced and written a piece at a time, so large files can be written without holding them whole, while output stays the same.

The existing writeZip takes a list of name and QByteArray pairs and hands each one to minizip. That forces callers to build each member's complete bytes before anything is written. I want a second overload that takes a list of StreamedMember. Each member carries a name, a stored flag and a nextPiece callable, and an empty piece means the member is finished. I'm keeping the old overload for callers that already have small, complete contents rather than replacing it. Stored members get method 0 and level 0. The rest are deflated at Z_BEST_SPEED, using zip64 through zipOpenNewFileInZip64 so that large members are fine.

On errors, once any open, write or close fails, `written` goes false and no further pieces are written. I still call zipClose so the handle is freed, and return false. A member whose first piece is empty still becomes a valid empty entry. One thing to watch is that piece.size() is cast to unsigned, so a single piece larger than 4 GB would be truncated. Pieces should stay modest. A test should write a member in many pieces, including a stored one, read the archive back, and compare the contents with the joined pieces.